A list page with very many entries, such as a sort over a thousand texts, has no test that shows it working. We need one that builds such a page from the real list template and checks three things. Every entry must appear, in the order the page's document gives. The page must be its full length from the moment it finishes loading, not grow as entries arrive. The last entry, reached with the scroll bar, must be drawn where the view shows it. Big lists are the case most likely to come out incomplete, jumpy or half-drawn.

Today a page reaches the view through `CWebBrowseView::LoadHtml`. That call converts the wide HTML to UTF-8 for the page dump, whether or not dumping is on. Then `SetPage` is handed a `wxString` copy of the HTML, which the toolkit converts to UTF-8 again. `WideToUtf8Lossy` itself calls `EncodeUtf8` once per character. On the template side, every `TemplateGetString` call goes back to the language table for its own look at the file. None of this matters for a short page. A list page of a thousand entries runs to megabytes and asks for thousands of texts, so each of these costs is paid many times over.

The neighbouring work deals with those costs. The page is converted once into a shared UTF-8 string and given straight to the engine. The dump happens only when `Dumping()` is on, and the conversion becomes a single pass. A page's texts can be read from one look at the language file. All of that has unit tests of its own. What is missing is an end-to-end check that a long list still comes out right in the real view, and this file is where the GUI page tests live, so I add it here as `ListPageGuiTest.LongListShowsEveryEntryInOrder`.

I build the page the way the program does, not from hand-written HTML. The test copies the Halvane demo into a scratch folder and loads the english language file into a `CLanguageTable`. It points the page callbacks at that folder. It reads `template_index_34.html` with `platform::ReadWholeFile`, which is why this file needs `platform/Files.h`. The XML has 1000 `List` items, each with a distinct `Value`, `ContentID`, description and title "Text n", and `CZyTemplate::Parse` runs over it with `TemplateLoadResource` and `TemplateGetString`. Building the expected comma-joined titles in the same loop keeps the order check exact without a second pass.

In the view, I first load an empty page and wait for `m_bDocumentComplete`, so the engine is settled before the big page arrives. Then I load the list under the name "History" and wait for completion again. I read `scrollHeight` straight away. Probably the template fills or lays out entries after load, so next I wait until `ul.entries > li` counts exactly 1000. Only then do I compare the joined `h2` texts with the expected titles. The height is checked again with `EXPECT_NEAR` and a tolerance of 2 pixels, which pins "as long from the first moment" without failing on rounding.

The last point is the drawing at the end of the list. I scroll to the full height and wait until the last `li` has a bounding box taller than 40 pixels that sits wholly inside the window. That catches an entry that exists in the document but is collapsed or off-screen. Its `h2` must read "Text 1000", and a screenshot, "long-list-end.png", keeps the result for a look. The polling goes through `WaitFor` rather than fixed sleeps, since layout of a page this size may take a while.

Cleanup matters because the callback context is global. The test resets `SetPageCallbackContext` to empty, destroys the frame and pumps events briefly, so later tests do not inherit the language table or a live web view. The test depends on `MORLUNE_DEMO`, and it fails with a clear message when the variable is unset rather than passing vacuously.